The Hebrew report tests leave several visible behaviours unchecked, so a regression in them would pass unnoticed. On the Omer count web page, only the festival name should be italic; the day number after it (for example "Shavuot 1") must stay upright. A zmanim month written with daylight saving off must contain no "Switch to" notices. The comma-separated zmanim report for Tishrei must carry one quoted line for the September equinox, just before the first day's row. Far north, the moladot report must mark crescent sightings that never happen as "never" and leave the two cells after each one empty.

The existing tests already exercise these reports. OmerCountRowsInCommaSeparatedText checks line counts and SuspendUpdates, ZmanimMonthHasOneRowPerDay checks row counts and one expected piece per file, and ZmanimCommaSeparatedAndTabQuoting parses the fields of the first day's row. None of them look at the web markup around festival day numbers, at whether daylight-saving transition notices appear, at the equinox line, or at how the moladot report writes a crescent that cannot be seen. These are the places where formatting is most likely to drift, so I want assertions that fix them.

For the Omer page I reuse the same fixture state and simply answer "omer.htm" and call ReportOmerCount again. I search for whole cell sequences rather than fragments: the Sivan 6 row with "<i>Shavuot</i> 1" and a trailing "&nbsp;" cell closing the row, and the Lag B'Omer row whose second cell begins "33rd day of the <i>Omer</i> (4 weeks and 5 days)". Matching full cells pins both the italics boundary and the NOWRAP attributes. If the number slid inside the <i> element, the first search would fail.

In the zmanim month loop, every case runs with daylight saving off, so I assert that "Switch to" occurs zero times in every output format. The phrase comes from the transition notices; a count of zero is stricter than checking for one particular notice.

For the CSV I keep the whole text in a string so I can check context around rows[0]. The equinox fell at 18:19 UT on 22 September 2025, and the report should give it as 13:19, five hours behind UT. That is probably because daylight saving is off, which fits the comment in the month test. The expected text is a quoted line, with CRLF before and after it, followed directly by the first day row. That fixes both its placement and its quoting. The degree sign is written as the byte \xB0, which matches the file's single-byte encoding. Counting "Astronomical" as exactly 1 guards against the line being repeated on every row, or against a second event being listed for the month.

The moladot case needs a latitude where the crescent can fail to appear, so I use Presets[7], which is Alert at 82.5 degrees north. I parse each CSV line and skip any row that does not have 16 fields or whose first field is quoted, since those are headers. In each data row I check the two crescent columns, 7 and 11. Where one reads "never", it must be quoted and the next two cells must be empty and unquoted. I also require at least one "never", because otherwise the test would pass trivially if the latitude stopped producing any. Whether the preset index and the column positions match the report still needs confirming against the report code.